The weak-problems list in pupil progress counts every answer to a problem, including the retries after a wrong first answer, such as the carrying hint's second go. A pupil who misses 8＋5 seven times and then gets it right after each hint shows "14回中7回まちがい". That understates how weak the problem is.

The count should be based on first tries. Answers after a wrong first try should be reported separately, as how many there were and how many were right.

Right now WeakTally::add skips drill_end lines. For every other line it increments answers, and for a wrong one it records the wrong answer and increments wrong. It never looks at line.first_try, so retries go into the same count. A problem missed once and then answered right on the hint shows up as 1 of 2 wrong. I could drop non-first tries entirely, but the later answers tell the teacher whether the hint actually helps. So I'm giving Tally two extra counters, later_answers and later_right. A line that isn't a first try bumps those and returns early, before it can touch wrong or given. The counters are passed into WeakProblem when the list is built.

A problem is listed only when it has at least one wrong first try. A wrong second answer after a wrong first one doesn't add to wrong, so the problem still counts as weak once. The wrong answers named should be the first try's only. The WeakProblem struct, the weak_line text and the view have to pass the new fields along. A test should pin 7 of 7 wrong with 7 of 7 later right. It should also pin a problem with two later answers, one of them right.